The C++ sources of the host layer (the IPC bridge, the GTK/WebKit window code, their headers and the dispatch tests) are indented with two spaces, with access specifiers indented one space inside classes. That no longer matches the formatting style the project wants to keep. Mixed styles make diffs noisy and reviews harder whenever someone's editor reformats a file. Bring these files into the wanted style: four-space indentation, access specifiers flush with the class, and consistent wrapping. Nothing about how the code behaves should change.

Today this file is written in a two-space style. Class bodies put `public:` and `private:` one space in. Short if/else pairs sit on single lines, as in the `Args` constructor where the parsed JSON goes either into `value_` or into `parse_error_`. Long string concatenations are broken wherever they happened to fit, for example in `delivery_script` and in the "Event name must include only…" rejection inside `check_event_name`. The header that declares `EventRegistry` and `BridgeContext`, the window/app-core source and the dispatch tests all use the same two-space layout. The project wants four-space indentation instead, so these files have to move together. Converting one file alone would just create a new inconsistency.

The cause is layout only. Nothing in the logic is wrong, so the work is a mechanical reformat and not a rewrite. I want the result to be what the formatter produces from the project's style settings, probably via a shared format configuration. Hand-indenting would only drift again the next time someone saves the file with format-on-save. The added column of indentation pushes some lines past the wrap width. So `delivery_script` gets rewrapped at the `+` operators, the `unsigned_int` overflow message is broken at a new point, and the `check_event_name` call moves its message onto its own continuation lines. The `if (parsed) … else …` in the `Args` constructor gets its branches on separate lines. Single-statement early returns like `if (parse_error_) return …` stay on one line.

I could tidy other things while touching every line. Candidates are the repeated `if (!x) return std::unexpected(x.error());` pattern and the `check_event_name` template, which takes a value of type `T` only to hand it back. I am deliberately not doing that. A pure whitespace change is easy to review, because reviewers can diff with whitespace ignored and see only the rewrapped lines. Mixing in refactors would defeat that and would muddy later blame on these lines.

The edge cases worth checking are the ones where reflowing could alter meaning. String literals and `+` concatenations that get split across lines must still concatenate to exactly the same text. That covers the event-name rejection, the "invalid value: integer `…`, expected …" message and the script fragment built in `delivery_script`, whose quotes and braces must stay byte-for-byte identical because the page parses it. The `kBridgeScript` raw string literal must not be touched at all: indentation inside an `R"JS(...)JS"` literal is part of the script. The `replace_all` loop bounds, the prefix checks in `dispatch_call` and `is_app_origin` must remain exactly as they are.

Alongside this file, the header with `EventRegistry`, `Listener` and `BridgeContext` gets the same treatment. So does the source defining `WindowState`, `AppCore`, `fatal`, `guarded` and `random_key`, and the dispatch test file with its `Page` fixture and case table. Other host sources probably need the same pass, and I still need to look at which ones do. If there is a CI formatting check, it should be pointed at these files so the style stays enforced.

For tests, the existing dispatch tests are the guard. They pin the resolved JSON for the `plugin:app|` commands, the "Command … not found" rejections and the command-table fallthrough, and they should pass unchanged. Their own reformat must not change any expected string. Beyond that, a formatting check run in dry-run mode over the host sources would pin the style itself, so a stray two-space file fails the build instead of slipping back in.